The traffic table marks how full it is with `lastIndex`, where -1 means empty. That off-by-one style is easy to get wrong at every loop and bound check. The table should instead record how many records it holds, and the selection tests should set up their tables the same way.

At the moment `TrafficTable` carries `lastIndex`, and most loops write `i <= table.lastIndex`. Every writer stores `filled - 1` or -1 for an empty table. I am switching the field to `count`. `refreshTrafficTable` will then store `filled` directly, and its loops and the dump writer will run while `i < table.count`. Places that really reason about the last valid index, such as the bounds check in `keepSelection`, `selectedRecord` and `radioMatch`, will call a `lastIndex(table)` helper. The fuzzer will empty the table through `emptyTrafficTable`, so nobody poking at the field has to remember the sentinel.

These selection tests fill `records` by hand and then set the old field to `size() - 1`. They need to set `count` to `size()` instead. The cases that matter are an empty id list, which should leave a count of zero where the old field was -1, and a selected index past the end. Both should still clear or relocate the selection exactly as the expected indices already state.